The client's change report has no state of its own. Its sequence counters and key need to live in the game state for the whole client session and never reset, so consecutive reports stay ordered and identifiable against the server.

GameState already holds per-session link state: Poll, Tokens (rolling sequence values, one per message kind), and the Hooks table. The change report needs its own counters and a key. Folding them into Tokens would tie them to the per-message-kind rolling scheme. I want them separate, with a clear note that they are never reset while the client runs. So I give GameState a ReportSequence member, RapportSequence, and a ReportKey member, Rapport, both from the report sequence header. I put them next to Tokens because they are the same kind of state. The Rapport name is unclear on its own, so the comment spells out what it holds.

Anything that resets or reinitialises GameState, or parts of it, on reconnect or a new game probably needs a look, so these two members are left alone. The code that builds reports should take its sequence and key from here rather than from local statics. A test should pin down that the sequence keeps increasing across several reports and across a reconnect, and that the key stays stable.